The contractors and engineers share one name list window. Say I open Maintain > Contractors, type a name and don't save it, then choose Maintain > Engineers. The window switches to the engineer list and keeps my typed name. The next Save then files it as an engineer. The window should first ask "Save?" about the name, for the list it was typed in. Yes should store it among the contractors and No should drop it. Cancel should keep the contractor list on show with the name as typed. A typed name must never land in the other list.

Today mnuContractors_Click and mnuEngineers_Click each write ctx::Mode and look up frmEngContMaster. Each then loads it, sets the Tag and help context, invokes tagChanged and shows it. Nothing asks the window about input that is pending before the Tag changes. So whatever sits in txtInput rides along into the new list. The existing test even relies on this: it checks that changed() is still true after the switch and that Save writes to tblEngineer.

The window is the only thing that knows whether a typed name is pending, and for which list. So I want it to settle that before the Tag moves. I'll ask it through a "mayShowList" invokable that takes the target tag and returns whether the switch may go ahead. The window keeps the prompt and the save-or-drop logic, as it probably already does on close. Only when it answers true do I set the Tag and help id and fire tagChanged. I still call Show either way, so Cancel leaves the contractor window up with its text intact. I initialise the result to true, so a failed invoke still switches. The two handlers are near copies, so I fold them into one helper that takes the mode, tag and help id. That keeps the new step from being written twice.

The frmEngContMaster side still needs mayShowList written. It should not prompt when nothing is typed or when the tag is unchanged. Yes must save under the current Tag. The tests should pin down several things. Switching with nothing typed asks nothing. With a typed name there is exactly one "Save?" prompt. Yes stores a contractor row, No stores nothing, and Cancel keeps "Contractors" in the header and caption with the text kept. No answer writes to tblEngineer, and later closing doesn't ask a second time.